Several built-in source files each define their own private copy of the same two helpers: one that yields the host only during a run, and one that reaches its callback table. These duplicates can drift apart. One shared definition is wanted, so that every drawing and page built-in decides "is there a host to work on" the same way.

At present the resource, table/format, drawing and page built-in files each define a file-local `Host(w)`, which returns `w.cb.host` when `Running(w)` and nil otherwise. All but the page file also carry `Table(h)`, which dereferences `h->Callbacks`. The copies are identical now, but nothing keeps them so. The shared header already holds `Running`, `BuiltinName` and `Arg`, so it is the natural home. I'll put both helpers there as inline functions and include the host callbacks header so that `HostRecord` and `HostCallbacks` are complete. I'm naming the shared one `RunningHost`, not `Host`. A bare name like that in a widely included header would probably clash with other identifiers and reads as less clear.

Every file that drops its local copy then calls `RunningHost`. Otherwise it would hit a redefinition of `Table`, or an unresolved `Host`. Behaviour must not change. Outside a run, and with no host, the result is still nil. `BuiltinFieldValue` keeps its explicit `Running` check before the host check. Existing built-in tests in non-run mode and with a null host should still pass.